The folder screen's controller has grown too large. Besides listing rows, it carries every editing command itself: the More menu, delete, e-mail, new folder, rename, move, copy, zip. It also acts as the delegate for every action sheet, alert, popup prompt, mail composer, folder picker and image picker those commands open. Search, marks, toolbar and transfer rows already live in their own parts. The editing commands should be split out the same way, so the controller stays readable. Nothing the user sees should change, and the existing golden screenshots of the editing screens must still match.

Today the editing screen tests drive the commands straight through the controller. They call `showEditActionMenu`, `renameMarkedItem`, `deleteMarkedItems`, `createNewFolder`, `emailMarkedItems` and `renameResource` on it. They find toolbar buttons by action constants such as `VKFolderController::ShowEditActionMenuAction`. That matches how the controller is built now. Its header pulls in action sheets, alert views, popup alerts, the mail delegate, the folder picker and the image picker, and it inherits a delegate interface for each. Its class comment sends readers to VKFolderControllerEditing.cpp "and its neighbours" for the command side.

The cause is that the commands never got the treatment the other parts did. Search, editing bars, toolbar and transfer rows each became a collaborator with a small host interface the controller answers, held weakly. I want the commands to follow that pattern. They go into a `VKFolderCommands` object reached through `commands()`, and the controller implements a `VKFolderCommandsHost`. The delegate bases and their includes then move off the controller. The toolbar action constants move with the commands, so tests look them up as `VKFolderCommands::ShowEditActionMenuAction`, `EmailMarkedItemsAction` and `DownloadMarkedItemsAction`. Renaming a specific resource, including the extension-change path, goes one level deeper into a naming part, reached as `commands().naming()`. So this test file needs `VKFolderNaming.h` included.

The shortcut the code invites is to keep thin forwarding methods on the controller, so that every call site stays as it is. I'm not doing that. It would leave the controller's public surface as wide as before and hide where the behaviour lives. The tests reaching through `commands()` is an honest picture of the structure, the same way other collaborators are reached.

Some things I keep where they are. The sheet tags and edit action codes still hang off the controller. The cloud tests still compare against `VKFolderController::Sheet::EditActionMenu` and dispatch `VKFolderController::EditAction::DeleteNoConfirmation`. They only send that dispatch through `commands().handleAction`. I need to check that the tag values and dispatch codes are unchanged, so sheets opened by the commands object still route back correctly. The sender argument also still matters: `renameMarkedItem(controller)` and `deleteMarkedItems(controller)` take the controller, and `showEditActionMenu(nullptr)` must keep working.

Beyond this file, the cloud folder controller tests and the menu-and-email tests need the same rewrites. The menu-and-email tests also need the sharing header. Any production caller, such as the toolbar wiring its buttons to these actions, probably has to move as well, and I still need to look at those.

For testing, this file is the strongest guard. The phone goldens and the phone/tablet loop call the commands in order. They shoot the one-item and three-item menus, the delete sheet, the extension-change sheet, the rename and new-folder prompts, and the e-mail size alert. All of this runs through the new path and must match the existing goldens unchanged. The snapshot names stay exactly as they are, so any visual drift from the move shows up as a golden mismatch instead of a quietly updated image. The cloud tests pin that the menu contents and cloud operations behave as before.